When a relative's spouses or grandchildren are listed, the code forces the member-wide SortedList flag on and then restores it, so that the relative's unions, spouses and children come out sorted. Ordering a relative's lists should not depend on temporarily changing that shared setting. The result should be ordered the same way, but without the side effect.

Today UnionsDe, ConjointsDe and EnfantsDe decide whether to order their output by reading SortedList. TrierCetteTable checks the flag itself, and so do the calls to Parente()'s GetListeOrdonnee and GetListeOrdonneeUnion. AjouteConjoints and PetitsEnfants want the full record's order no matter what the user chose. To get it they save SortedList, set it to true, call the loaders and then put it back. This is fragile. If an early return or a new path is added, the flag can be left flipped. The record's state also changes in the middle of a read.

I plan to give each loader an explicit trie parameter. When trie is false, the loader returns right after collecting the codes. When it is true, it sorts by time and then applies the user's order. For the time sort, TFullRoot needs an OrdonneTable that does TrierCetteTable's ordering without checking the flag. TrierCetteTable then only calls OrdonneTable when SortedList is set. ChargeUnions, ChargeConjoints and ChargeEnfants pass SortedList, so the record's own tables behave as they do now. The relative helpers pass true. Any other callers of these loaders still need a look. A test should check that after a call to AjouteConjoints or PetitsEnfants, SortedList still holds its earlier value. It should also check that a relative's spouses and grandchildren come out ordered even when SortedList is false.